Image lists are the one kind of GDI-backed resource with no owner type. TImageList keeps a raw HIMAGELIST and destroys it by hand in its destructor, in Recreate and in CopyFrom, and its bitmaps never show up in the LiveGdiHandles count that the tests use to catch leaks. The owner types we do have are hand-written near-copies that disagree: the icon owner cannot be moved or reset, the DC owner cannot release, and a menu comment has drifted onto the icon class. I want image lists owned and counted like other GDI handles, and every owner type to behave the same way.

Today the header has a GdiObject template for anything freed with DeleteObject. Next to it sit three separate classes: UniqueDC, UniqueIcon and UniqueMenu. UniqueDC and UniqueMenu each repeat the same move, reset and destructor logic. They have drifted apart. UniqueDC has a Reset that takes no argument and no Release. UniqueIcon has no default constructor and no move, so it cannot be a member that gets filled in later. UniqueMenu has Release but no counting, which is right for USER objects. The comment for the menu class now sits above UniqueIcon. TImageList, meanwhile, holds a bare HIMAGELIST and calls ImageList_Destroy in three places, none of which touch LiveGdiHandles.

The cause is simply that there is no shared shape to plug a new free function into, so each handle kind got its own copy. I'll turn GdiObject into a general UniqueHandle template. It takes the handle type, the free function as an auto non-type parameter, and a Counted flag that defaults to true. GdiObject then becomes an alias using DeleteObject, and UniqueDC, UniqueImageList, UniqueMenu and UniqueIcon become aliases too. Menus and icons pass false because they are USER objects. Image lists stay counted because they own GDI bitmaps. I considered std::unique_ptr with a custom deleter, but it would not keep LiveGdiHandles up to date, and the existing Get/Release/Reset API with explicit bool is what callers already use. A policy class per handle kind would work but adds boilerplate that a function pointer template argument avoids.

The counting has to stay exact. I'll put it in one private Count helper that only acts when Counted is set and the handle is non-null. Release must call Count(-1) before exchanging the handle out, or the null check would skip the decrement. Reset frees and decrements the old handle, stores the new one, then increments. Move construction and move assignment must not recount, since the moved handle was counted when it was first taken. Self-move assignment is still guarded. DeleteObject takes HGDIOBJ, and passing HBITMAP or HFONT through Free converts implicitly, so one alias covers all five GDI types. The header now needs commctrl.h for HIMAGELIST and ImageList_Destroy. Linking against the common controls is probably already in place because TImageList uses them, but that is worth a check.

Some owners gain abilities as a side effect. UniqueIcon becomes movable, default-constructible and resettable, and UniqueDC gains Release and Reset with a handle. Callers that relied on the old shapes should still compile, since no member is lost. UniqueMenu keeps its uncounted behaviour and its Release for sub-menus, and I'll move that sub-menu note into the shared Release comment.

TImageList's member becomes UniqueImageList, and its header includes the handle header. The destructor becomes defaulted. Recreate and CopyFrom become a single Reset call each. Every place that passed list_ to an ImageList_* call now uses list_.Get(). The `if (!list_)` checks keep working through explicit operator bool. Other callers that build bitmaps or DCs by hand, such as DibSection::Create or the screen capture code, can switch to the owners while I'm here.

Tests should pin the invariants. Creating and destroying a TImageList, recreating it through SetWidth, and copying into it should leave LiveGdiHandles where it started. Moving an owner must not change the count. Release must drop the count, and menus and icons must not touch the count at all.